When a backup script is restored, views, triggers and routines keep the DEFINER the backup wrote, so the copy runs with another account's rights instead of belonging to the restoring account. That clause should be left out of what gets written. Inside bodies, a DEFINER on an object made or altered there should be refused. The check on body assignments is also too loose in some places and too strict in others. An unlisted name set by SET, or any "x := …" assignment, can reach the caller's session settings. Meanwhile a declared local variable that happens to share a setting's name is refused, and so are harmless forms like "ON DELETE SET NULL" and a FOR loop's "1..n".

Right now ObjectOptions only steps over ALGORITHM, DEFINER, SQL SECURITY and AGGREGATE to find the object's kind, and the DEFINER tokens go out unchanged. The existing tests expect "DEFINER=`root`@`localhost`" in the rewritten view and in the trigger. I want that clause dropped, and the simplest way is to blank its tokens with s_.Replace as ObjectOptions walks over them. I remember the clause's start and clear every token up to where the account name ends, which also covers CURRENT_USER with or without "()". Because of this, ObjectOptions can no longer be const. Rebuilding the statement text myself would be more work and would break the token positions that later steps rely on.

Inside a body, SessionSet is the only place that judges assignments. It refuses a fixed list of words plus anything that is a SessionVariable and not a BodyVariable. That has two gaps. An unlisted name passes as long as it is not a known session variable. And a name the body declares is still refused when it collides with a setting's name. The server resolves an assigned name to a declared variable if one is in scope, and otherwise to a system setting. So the check needs scope: it should accept a name that is declared in scope or is a BodyVariable, and refuse everything else. The same rule must cover "x := …", which today is not looked at at all and which under ORACLE can assign a setting.

To do that I'll add a scope tracker that Body feeds token by token. It handles the following. Routine parameters come from the bracket after the name, skipping IN/OUT/INOUT. DECLARE lists go into the current block. BEGIN…END, CASE and LOOP each get a level, and a FOR loop's variable gets its own level, opened at FOR and turned into a body at DO, or at LOOP under ORACLE. An END followed by IF, WHILE or REPEAT closes nothing. Under ORACLE, declarations follow a routine's AS/IS or a DECLARE section before BEGIN. A DECLARE section's are held aside and given to the block when BEGIN opens it, while a routine's go in with its parameters. "XA BEGIN/END" must not count as a block. A ":=" inside brackets or inside a declaration section is a default, not an assignment. For views the routine flag stays off, so no parameters are read.

A qualified target also needs handling. "NEW.x" or "OLD.x" is fine in a trigger, so Body needs to know it is in one. I'll record that in a member set at the TRIGGER branch. "r.f" is fine when r is declared. Any other qualified name is refused.

SET also needs fixes. The afterWrite flag has to include ALTER, SIGNAL and RESIGNAL, whose SET clauses are not statements. "DELETE SET" is a foreign key action. In SessionSet a target beginning with '@' is a user variable. "SESSION x" and "LOCAL x" must name a BodyVariable. A non-name target is refused. A body-level DEFINER right after CREATE or ALTER, possibly with OR REPLACE or ALGORITHM=… in between, now refuses at "definer". That changes the expected message for the event test. The tokenizer change makes a Float token like "1.." (digits then two dots) skip the glued-number check, so a FOR range is not refused.

Tests should pin down the following. The view and trigger output no longer contains the DEFINER. Bodies with a nested DEFINER are refused at "definer". A declared local with a setting's name can be assigned, with both SET and ":=". An undeclared name is refused, and so is an assignment after its block has closed. The rest are accepted: NEW.x in triggers, FOR loops over "1..n", ORACLE declarations after AS/IS, ON DELETE SET NULL, and SIGNAL … SET.